The periodic figures readout (wait, bit rate, late drops) never shows for a receiver that has no video encoder attached. The pacing tick gives up early in that case. The figures should still show on schedule, whether or not an encoder is present.

In the pacing tick, I first drop stale frames from the video and audio lists. Then the code returns early when m_conn.m_pVenc is null, and only after that does it check m_pace.FigureDue and call m_figures.Show. So the early return, meant to skip the IDR request and the NoteLink report, also skips the figures for every connection without an encoder. I want the encoder work guarded by its own block and the figures check left unconditional. I could move the figures call above the return, but that changes the order for connections that do have an encoder. Wrapping the encoder calls in a condition keeps that order the same.

The other changes I'm making alongside this one are not affected. The stop on frames with no taken stamp in frame_queue_drop_taken_before, and the NoteLink wording, are separate. A test should show that a connection with m_pVenc null still gets figures when they are due. It should also show that a connection with an encoder still gets RequestIdr when WantIdr holds, and NoteLink on every tick.